BoardSession answers "is a board open?" and "are its settings loaded?" in two places: the accessors deviceFound() and settingsLoaded(), and the snapshot the window shows. Tests and callers check both, and nothing guarantees the two agree after a loss, a refused write, old firmware or close(). The session should have one answer, the snapshot, and the tests should check what the user actually sees, not a separate internal flag.

Today the session keeps its own answers in deviceFound() and settingsLoaded(), while the Snapshot returned by snapshot() carries board_open and an optional settings. The tests already check shown().board_open and shown().settings next to the accessors. So many scenarios assert the same fact twice, which only helps while the two happen to agree. I want the snapshot to be the only answer, so the accessors have to go. I could keep them as thin wrappers that read the snapshot, but then there would still be two names for one fact. Asking snapshot() directly keeps a single path, and it is the path the UI uses.

Every use in the tests moves to session.snapshot().board_open or session.snapshot().settings.has_value(). That covers start-up with no board, the watchdog on unplug and on failed report lengths, close(), refused writes, old firmware (0.0), read-back failures, unanswered exchanges and the access-denied notice. The cases that need care are those where the board stays open but the settings are missing: old firmware, a read-back that fails, unreadable report lengths, and a write refused while the board still answers. There board_open must be true and settings must be empty. After a lost tick or close(), both must be cleared. Code outside the tests that calls the old accessors probably needs the same change, and I still need to check for it. The tests should keep asserting both fields in each of these states.